Form1's test harness always hands the form an idle fake spreadsheet, so no test can see what an export from Form1 actually writes. Tests need a way to point the export at a spreadsheet they own and inspect afterwards, so the exported content can be checked and not just the fact that a spreadsheet was created.

Right now the harness's spreadsheet factory counts each creation in spreadsheetsCreated. It throws SpreadsheetError when spreadsheetInstalled is false, and otherwise returns a fresh IdleSpreadsheet. Whatever Form1 writes during an export goes into that idle object and is lost, so a test can only assert that a spreadsheet was made or that creation failed. I want an optional pointer to a fakes::FakeSpreadsheet that the test owns. When it is set, the factory returns whatever the function from that fake's factory() produces, presumably something that records into the fake. Making it opt-in, with a nullptr default, keeps the IdleSpreadsheet path for every existing test. I'd rather do that than replace IdleSpreadsheet everywhere or swap the whole factory lambda per test.

Order matters. The count and the not-installed check come first, so a missing program still throws even when exportTo is set, and the count still goes up. The header needs to include FakeSpreadsheet, and the file comment should mention the new option. Tests should pin that an export with exportTo set leaves the expected content in the fake, and that the not-installed case still reports an error.